The main-window help test sets up its own message-box recorder on top of the shared main-window fixture. The fixture is about to need one as well, for the scoring tests, and two recorders would then both try to register at once. Each test should keep one recorded set of messages, and the help test should check warnings through the fixture.

Right now tst_FormMain::help builds a local FakeBoxes, a MessageBoxes subclass that registers itself through setMessageBoxes in its constructor and unregisters in its destructor, and collects warnings as "title|text". MainWindowFixture is gaining a RecordingBoxes member that does the same registration and also records errors and yes/no questions. If both existed at once, the fixture's later-constructed RecordingBoxes would take over the registration, and its destructor would reset it to nullptr while FakeBoxes still expects to own it. So FakeBoxes has to go, and help() should read f.boxes.messages.

RecordingBoxes formats warnings exactly as FakeBoxes did, so the expected "Warning!|Unable to view HTML help (*.chm). ..." string stays valid. It also records errors into the same list. That means the empty check in the success case now pins down stricter behaviour: no warning and no error at all. Other tests in this file that might create their own box fakes probably need the same look. The test should still check that exactly one help file is opened, and that exactly one warning appears only when opening fails.